A station operator cannot run a job file made by `job create` today. They still have to retype the image path and all the flash options by hand. Stations should run a job file directly, use the image and settings it fixes, refuse any image whose hash differs from the one the job names, and record on every run row which job, and which exact version of the job file, produced it.

Today the header can only parse job text (ParseJob) and write it back (JobText). Nothing reads a job from disk. The station command needs more than the parsed Job. It needs the file's own SHA-256, so each run row can record the job's name alongside that hash, and it needs the image path as the station will open it. A relative image path in the job has to be taken from the job file's folder, not from the operator's working directory. So I'm adding a LoadedJob that holds the Job, fileSha256 and imagePath, plus a ReadJobFile that builds it. ReadJobFile caps the file size, hashes exactly the bytes it parsed, and prefixes any RecordsRefused with the file path.

I'm also renaming Job::slots to fixtureSlots, because the station already has its own --slots count and the two would be easy to confuse. That means updating the parser and JobText. Tests should cover three things. A relative image path must resolve against the job's folder while an absolute one stays as it is. A parse error must name both the file and the line. The hash must change whenever the file's bytes change.